The export plug-in links GTK directly, so GTK has to load every time the plug-in loads. That happens even for a console export or one run from Blender that never shows a dialog. The desktop dialogs should load only when they are about to be shown. If they cannot be loaded, the plug-in should say why, name the missing piece, and still finish the export from the console.

Right now `CreateUserInterface` includes the GTK interface header and calls `CreateGtkUserInterface` directly. The plug-in therefore carries a dynamic dependency on GTK, and GTK is loaded whenever the plug-in is. When GTK fails with `--ui gtk`, the user gets only the generic "GTK could not start; using the console". I want the GTK dialogs in their own library. When the GTK path is chosen, I will `dlopen` that library from the plug-in's own folder, found with `dladdr` on a function in this file, and then `dlsym` an entry point. If either step fails, a note explains it and the console takes over. The generic note should appear only when no more specific note was recorded, which is why the `notes.empty()` check is needed. I'm using dlopen rather than weak linking or lazy binding, because those would still list GTK as NEEDED. The build still has to produce the separate module and define its file name and entry symbol.

The test should pin down two things. First, `readelf -d` on the plug-in shows NEEDED entries, but none of them mention gtk. Second, when the plug-in is copied alone into a scratch folder and run with `--ui gtk` and a DISPLAY set, it still exports ship.cmp, exits with status 0, and stderr names libcmpexport_gtk.so.